The test suite has two identical helpers for making a throwaway temporary folder, under different names in different support headers. One other test also builds and cleans up its own folder by hand under a hard-coded /tmp. I want a single shared helper that every test uses, so there is one behaviour to maintain and nothing drifts apart.

The worker tests, including this race test, use ScratchFolder from the worker support code. It is built with mkdtemp under std::filesystem::temp_directory_path and removed with remove_all, and its path is left empty when the folder cannot be made. The window and encoder support code each declare a TempFolder that is the same apart from its name prefix. The binding test calls mkdtemp on "/tmp/vud-binding-XXXXXX" directly and removes the folder itself in TearDown. I am keeping the TempFolder name because more tests already use it. I will move it into a shared support header, drop both ScratchFolder and the duplicate definitions, and point the binding test at it. The binding test should assert that the path is non-empty and canonicalise it before use.

In this file that means replacing ScratchFolder with TempFolder in both race tests. The test_seed include also moves to the support directory, so its path changes here and in the other test that includes it. The existing ASSERT_FALSE(folder.path.empty()) checks still cover the case where the folder cannot be made. Each test should still leave nothing behind once the helper is destroyed. It is probably worth checking that the shared helper's source file is built into every test target that used to own a copy.